The platform occupancy code is hard to read and easy to get out of step with the rest of the editor. It switches on bare run-type numbers (0 to 6), tests a train's status against 1, and writes the platform range as 1 and 9 and the per-platform array size as 10. The save checker and the field limits state the same facts in their own way. I want these written once, by name, and shared, so occupancy, checks and the UI agree. Occupancy results must stay exactly as they are today.

Today the occupancy builder reads a train's runType as a raw integer. Cases 2 and 3 hold the platform from arrival (or the start of the day) to departure. Cases 0 and 4 hold it only briefly after arrival. Cases 1 and 6 hold it before departure. Case 5 is a pass-through, and any other value falls into a default that does nothing. "Already at the station" is written as t.status == 1. Platforms are checked with 1 and 9 in both add and intervalsByPlatform, and the arrays are sized 10. The file also defines minuteText. The occupancy header owns minutesPerDay, although the time-of-day helpers are its natural home, and two places compute hour × 60 + minute by hand.

The cause is that each module grew its own copy of these facts. The field limits carry runTypes = 7, statuses = 2 and platforms = 10. The checker ranges runType against that count, and the occupancy code hardcodes the individual values. Nothing ties the meaning of "2" here to what the checker accepts. A new run type, or a change to the platform range, would have to be found by hand in several places.

I'll switch on a named run type, converted from the stored integer by a function that returns an empty optional for values it doesn't know. Occupancy returns early in that case, so an unknown runType still contributes nothing, just as the default branch did. The switch then covers every enumerator without a default, so the compiler can warn if one is added and not handled. The mapping has to keep the old numbers: passesThrough and splitPart for 2 and 3, ends and splitPartEnds for 0 and 4, starts and joinedPartStarts for 1 and 6, doesNotStop for 5. The status test becomes a named predicate. An alternative would be plain named integer constants in the switch. That keeps the default branch, and the compiler can no longer warn about a run type that is never handled, so I prefer the enum.

For platforms, the field limits should state a minimum and a maximum rather than a count, and the arrays become maxPlatform + 1 long. Index 0 stays as an unused slot, so the existing direct indexing by platform number still works and the loops start at minPlatform. The bounds in add and in intervalsByPlatform keep their meaning: 0, negatives and anything above 9 hold nothing. minutesPerDay and the hour-to-minute conversion move next to hourOf and minuteOf as minuteOfDay, which does no range check. minutesOf here still guards with isValidTime first.

Other places need to follow. The occupancy header's declaration of intervalsByPlatform must use the new array size and lose minuteText and minutesPerDay. The checker should range runType against the shared count instead of limits::runTypes. The UI's clockText uses minuteOfDay and still calls minuteText, so minuteText needs a new home that both it and the chart can include, probably beside the other time-text helpers. Anything else that used limits::platforms, runTypes, statuses or coachNumbers still needs a look.

Tests should pin the intervals for each of the seven run types against today's output, with and without status 1 and a day start. They should check that runType −1 and 7 produce no interval, and that platforms 0 and 10 are dropped while 1 and 9 are kept. They should also cover that intervalsByPlatform leaves slot 0 empty, that minuteOfDay matches hour × 60 + minute, and that minuteText still prints forms like "7:05" and wraps past midnight.